The render window cannot zoom or pan. In Volume mode the picture always fills the window at one fixed size, and in Slicing mode the slice is always fitted to the window. A user who wants a closer look at part of a volume or slice has no way to get it. What we want is zoom and pan in both modes. The mouse wheel should zoom at the cursor in Volume mode, and Ctrl plus the wheel should do the same in Slicing mode. Shift plus a left drag, or a middle drag, should pan. A "Reset View" button and the Home key should return to the default view.

Today the window handles a left drag to turn the view, a right drag for window and level, arrow keys and digit presets. The wheel only steps one slice per notch, and only in Slicing mode on a scan. The wire box's frustum is symmetric, built from dFrustumRight and dFrustumTop around the axis, so there is nowhere to express a magnification or an offset. The slice fit likewise ignores any zoom.

I'll keep one ZoomPan per mode: the volume picture's in Volume mode, and the slice's, inside the SliceLook, in Slicing mode. I'll expose it through ShownZoom and SetShownZoom, which do nothing in other modes. ZoomAt multiplies the zoom about an offset from the centre, which the keys use. ZoomAtPoint does the same from client coordinates so the point under the cursor stays put. The range is clamped between ZOOM_MIN and ZOOM_MAX, and one notch is ZOOM_STEP.

In Slicing mode the plain wheel keeps stepping slices, so zoom there needs Ctrl. Panning follows the drag pattern already in use. BeginPan records m_PanStart and m_ZoomAtPan. PanTo sets the pan from that stored start rather than adding up deltas, so no drift builds. EndPan releases the renderer. During a pan in Volume mode only the wire box follows, so DrawScene has to build an off-centre glFrustum from the current zoom and pan each frame instead of the last run's symmetric one. OnLButtonDown branches on Shift before the turn logic, OnMouseMove checks m_bPanning after the right-button case, and OnLButtonUp ends a pan instead of a drag. The middle button gets its own bindings. ShowDefaultView resets zoom, pan and the DEFAULT_LONGITUDE/DEFAULT_LATITUDE angles, and the sliders follow. It must do nothing while the user turns or pans, or the drag would fight it. The status line should show the zoom only when it isn't 1.

A test should load a block and zoom two notches at its left edge. It should then expect zoom 1.5625, the left edge fixed and the width scaled, and "Zoom 1.56x" in the status. A Shift drag of (12, -9) should move the lit box by that amount, within a pixel, without turning the view, with the wire box interactive during the drag. Home should restore the defaults and the sliders. In Slicing mode, Ctrl plus the wheel should keep the voxel under the cursor in place, and a middle drag should carry it with the cursor.